Producing the album's output photos does not work yet: every call fails with "Rendering is not available yet". Each source photo needs to become a fitted, optionally turned, shadowed and watermarked progressive JPEG at the album's quality. Without that, a run cannot produce its full views or thumbnails.

Right now RenderOutputImage returns early on an empty source path and otherwise throws an AlbumError, ignoring every other parameter. The header comment already describes the intended behaviour, so the declared signature stays as it is. I only rewrap the declaration to the longer line width I'm using for the definition, so the two read alike.

In the implementation I open and truncate the destination before decoding, so a photo that fails to decode still leaves an empty file behind. Turn counts wrap modulo 4, and -1 means an earlier output that gets no turn. A sideways photo is fitted against the swapped box. The shadow margin applies only when both fitted sides exceed the shadow width; otherwise the sliver is shown without a shadow. Tests should pin down the output dimensions for each turn, which way the dark corner ends up, the shadow margin and its cutoff, watermark pixels, the quantisation table for a given quality, the empty file left on failure, and that an empty source writes nothing.